The item diagnostics each look up the stored revision and its item separately and do not agree on when to report the revision as missing. The stored-entry diagnostic still prints the entry when the revision's item is gone. All diagnostics should share one rule.

Today the stored-entry diagnostic's `run()` opens a fresh context from `TDWMasterStore`. It looks up the revision and prints `reformattedEntry` of its XML. It falls back to `RevisionMissingMessage` only when the context or the revision is null. The calendar and docs diagnostics repeat the same context-and-lookup block, but they also require `docRev->doc()` and end the report themselves. The duplication is the root cause: three copies, and one of them has a laxer condition. I want a single protected helper on `TDWItemDiagnostic`. It reads the doc id and XML inside the context's scope and returns them by value, so nothing outlives the context. When anything is missing it writes the message and calls `done()`. A plain optional is better than reusing `revision()` in each caller, because the callers then only branch on it.

In the stored-entry diagnostic, this means a revision whose item is gone now gets the missing message rather than its XML. That change is intended. The success path must call `done()` itself, and the failure path must not call it a second time. The include of the store header becomes unneeded in each caller. Tests should pin four things: a present revision gives the reformatted entry followed by exactly one `done()`; a missing revision gives the message; a revision without an item also gives the message; and neither the calendar nor the docs diagnostic starts its request after a failure.